Today, pressing « Pourquoi ? » gives the whole answer at once: the cursor jumps to the cell to fill, and the full chain of reasoning and the cells involved are shown. A player who only wants a nudge gets the solution handed over. The hint should come in stages instead. Pressing again on the same position goes one level deeper, up to a final level. The cell is revealed only with the last level, and any move resets the hint to its first level, even a move that is later undone. The candidates at stake and the candidates removed should also be shown on the grid.

At the moment OnPourquoi reads the grid and calls ExpliquerProchainePose. For a placement it puts the cursor on the last step's first pose, and for a hypothesis on the hypothesis cell. It appends ResumerProchainePose as the result, numbers the phrases from DecrireProchainePose, and hands them to ihm.MontrerRaisonnement along with casesAMontrer. It has no memory between calls, so every press reveals everything.

To make the hint graduated I need state that survives between presses, and EtatInterface is the natural place for it. It holds the current level (tempsIndice, 0 meaning none, capped at 3), the position, the notes, and the pair of move counts (played moves and all moves in the history) at which the hint was given. A call is "the same" only if the level is positive and all three match, in which case the level goes up, capped at 3; otherwise it restarts at 1. Comparing the position alone would miss a move that was played and then undone. The total history count catches that, which is why I keep both sizes rather than just Joues(). Notes matter too, because changing a note changes what the player sees.

The selection of what to show at each level belongs with the explanation code, in a MontrerIndice taking the answer and the level. It returns the summary, phrases, cells, the candidates in play and those removed, plus a flag saying whether more remains. The cursor goes to the placed cell only when nothing more remains, since moving it earlier would give the answer away. For a hypothesis the cursor still shows the cell, because choosing that cell is the hint. MontrerRaisonnement now also takes a list of candidates, each with a removed flag, so the interface has to change too. Tests should check that the level steps 1, 2, 3 and then stays at 3, that playing and undoing a move resets it to 1, and that the cursor appears for a placement only at the last level.